On Windows, a wildcard search in a directory listing should select names the way users expect from Windows. The pattern "*.*" should match every name, including names with no dot. A pattern ending in a dot should match only names without an extension. Only the long name should be tested, so "*.LOG" does not also catch "A.LOGX" through its short name. Non-ASCII names should count as whole characters. Mismatches here show or hide the wrong files.

Today matchesWildcard does a plain walk with star and question mark over characters. A character is a well-formed UTF-8 sequence or else one byte, and the fuzzer's table-based reference checks exactly that. Windows adds two rules on top. The whole pattern "*.*" means everything, even "NOEXT" and ".". A trailing '.' in a pattern means "no extension". The system's own search also tries the 8.3 short name, which is how "*.LOG" can pick up "A.LOGX" or "DATA.LOG1". I want a separate matchesLongName that layers these two rules over the existing walk and leaves matchesWildcard as it is, since the plain walk is probably still right for other callers. Names and patterns reach it already case folded, so it folds nothing itself. The Windows search code then needs to be pointed at it, and I still need to look at how that side does its folding.

The rules are narrow. Only the exact pattern "*.*" is special, so "A*.*" against "ABC" still fails. If the plain walk matches, the answer is yes, which keeps "." against "." and ".." against ".." working. Otherwise, a pattern ending in '.' matches when the name has no dot at all and the pattern without that dot matches. That keeps ".PROFILE" and "A.LOG" out, and stops "A*." from letting the star take the dot in "A.B". Tests should pin each of these, plus "??.LOG" matching a two-character UTF-8 name and a non-ASCII pattern failing against an ASCII name. The fuzzer should check the same rules against its reference.